Every corpus tool checks its single CORPUS argument, reads the file and rejects oversized input with its own copy of the same code. The copies have drifted, with different size limits and messages. All tools should accept, read and reject a corpus the same way, with the same messages and exit codes.

Right now this main checks argc itself. On a wrong call it prints "usage: %s CORPUS" and returns 2. If read_file fails it prints "cannot read" and returns 1. It refuses text.size() > 0x7fffffff with a note about 32-bit suffix arrays. Another tool repeats most of this but folds the size test into the read failure, using an unrelated limit and message. I want one shared helper next to read_file that does all three steps, prints the message and returns the status, with 0 meaning go on. Each main then becomes a single line: if the status is nonzero, return it. I prefer that to leaving each copy and just aligning the constants, because they would drift apart again.

The shared bound is >= 0x7fffffff rather than >. That leaves room for one more byte, probably for the tool that appends a newline before casting the size to int32_t. The other tool's old limit was really about its 23-bit record numbers, so that check has to move after its build. Tests should pin down these cases:
- exit 2 with the usage line for the wrong argument count;
- exit 1 for an unreadable path;
- a corpus of exactly 0x7fffffff bytes being refused;
- one byte less being accepted, with n taking the same value as before.